The LineSettings parsing test checks the default "115200,n,8,1" string, a padded "9600,E,7,1.5" string and each parity letter. Each of these checks is written out by hand in its own repeated block. Adding one more accepted format means copying another set of field assertions. When an assertion fails, the message only says which field was wrong, not which input string caused it. I want the test to keep exactly the same coverage, be easy to extend with new input strings, and name the input in every failure.

The test ParsesTheDefaultAndEveryFieldVariant now has three copies of the same assertion pattern. It parses a string, checks with ASSERT_TRUE that the result exists, then compares baudRate, parity, dataBits and stopBits. The default string and the whitespace-padded " 9600 ,\tE , 7 , 1.5 " each get their own block. The parity letters go through a loop over pairs built with QStringLiteral("300,%1,4,2"). Inside that loop, only the ASSERT_TRUE and the parity check carry the letter as context. The dataBits and stopBits checks carry no context, and the two one-off blocks carry none either.

My plan is to make every input a row in a small table. Each row holds the text and the four expected fields, so there is one loop with one set of assertions. I'll put the two fixed strings into a std::vector of a local Case struct. Then I'll append one row per parity letter from the existing letters array, each with baud 300, 4 data bits and StopBits::Two as before. That keeps the letter list compact and avoids writing eight near-identical rows by hand. Inside the loop, SCOPED_TRACE(c.text.toStdString()) labels every failure with the exact input, including the tabs and spaces, which is better than adding << text to each expectation. Local aliases for Parity and StopBits keep the rows short.

I'll keep ASSERT_TRUE inside the loop. A failed parse then returns from the test before the optional is dereferenced. The downside is that the cases after the failing one are not checked in that run, which I accept because the alternative is undefined behaviour. The Case struct stores QString text rather than const char*, because the generated parity rows are built with .arg() and need to own their strings. The two literal rows still convert implicitly. std::vector needs its own include. Nothing outside this file has to change, since LineSettings::parse and its fields are used exactly as before.

The test must keep pinning down the same behaviour. The default parses to 115200/None/8/One. Surrounding whitespace and tabs are trimmed, uppercase E means Even, and "1.5" means OneAndHalf. Every parity letter in both cases maps correctly, and 4 data bits and 2 stop bits are accepted. The error-path tests in the file that use parseError stay as they are.